Replacing a unit in an activity's loose consist fails, or goes wrong, when a unit's name or folder holds the word "EngineData" or "WagonData" in any letter case. Examples are a folder "WagonData Pack", ENGINEDATA_PACK, or a name like "EngineData 3". The splice treats that word as a unit keyword. It then refuses the edit as one that would take another unit with it, or lists a unit that is not there. The reader of the activity only takes such a word as a keyword when a "(" follows it. These references should be replaced like any other, and a new unit should be able to come from such a folder.

Two places take the keyword words too literally. `keywordTouches` lower-cases the bytes in a window around [from, to) and answers true if the window contains either keyword's bytes anywhere. The window runs from `from - word.size() + 1` to `to + word.size() - 1`. So a reference whose folder is "WagonData Pack" always looks as if it overlaps a keyword, and the rewrite is refused. `namedUnits` has the same problem. It walks every "data" in the text, finds the keyword start before it, and takes the name after the next "(" on the line. A "data" inside a quoted name therefore produces a phantom unit, and the units named before and after an edit no longer line up.

The fix is to recognise a keyword the way the activity's reader does. The word counts only when optional blanks and then a "(" follow it. I add an `isBlank` helper covering space, tab, CR, LF, form feed and vertical tab. In `namedUnits`, when the text is read as the activity is read, I skip blanks after the "data" and continue unless a "(" comes next. The flag that already means "this is the real reading, with loose consists cut" gets a new name, `asTheActivityIsRead`, because it now gates this rule too. The other byte reading keeps the old rule, where the word alone counts. No real name shows up in that reading, so being strict there costs nothing and still catches misplaced bytes.

On the byte side I need the same test on raw UTF-16LE bytes. After the keyword's last letter, each following character is a zero byte and then its own byte. `keywordEnd` walks over zero-plus-blank pairs and returns the position just past a zero-plus-"(" pair, or -1. A word that starts on an odd byte can only come from swapped or misplaced bytes. For that case I keep counting the bare word, ending at the word's last byte. Instead of `contains`, I now iterate every match in the window. A match counts only if the keyword's extent, through its "(", reaches past `from` and the word starts before `to`.

That extent changes how far back the window must reach. A keyword well before `from` can now touch the range through its trailing blanks and "(". So I first step `back` from `from` over zero bytes, "(" and blank bytes, and start the window at `back - word.size()`. The end of the window stays as it was. A keyword inside the range only needs its start inside it, so the end bound is still right. The lower-casing still makes every letter case match. Blanks include CR and LF, so a keyword with its "(" on the next line still counts, which I believe matches the reader.

Other code has to follow. The generator needs an option that writes wagons with keyword-bearing names and folders, such as w1 in "WagonData Pack", ATSF_74912 in ENGINEDATA_PACK and KW_Hopper in "EngineData Pack", and places some of them in the first loose consist. The loose-editor test fixture can share its code for cataloguing generated units. I should also check that the search for activities with loose consists does not rely on the word "loose consist" in descriptions or names.

The tests should pin down these cases. Quoted and unquoted folders holding a keyword word in any case are replaced exactly, with only the reference changing. The same holds for a name like "EngineData 3". A new unit from "EngineData Pack", or one named WagonData_1 in folder WAGONDATA, is written correctly. With several such units in every loose consist, Replace all rewrites all three references at once, and the read-back check of units named still passes.